Downloads over either transport, libcurl or WinHTTP, have no overall bound today. A server can send an endless or oversized body, or stall partway, and the download runs on or hangs for good. On top of that, a failed curl download still replaces the target file with whatever partial bytes arrived. Callers that fetch small things, such as an app's icon for the installer window, need a way to cap the total time and the byte count. They also need a bounded download that fails to leave no file at the target and no stray temporary beside it.

Right now `HttpDownloadByCurl` sets up the transfer with `ApplyTransferLimits` and a write callback that hands every chunk straight to the `TempFile`. After `Perform` it commits that file no matter what happened. The comment says the caller judges a partial file. `HttpGetByWinHttp` streams into a temporary file through the body writer, and it commits only when the request reports success. Neither path takes a whole-request time limit or a size cap. A stalled server is therefore bounded only by whatever silence limits the transports apply. A chunked body with no length is not bounded at all.

I'll add an optional `DownloadLimits` parameter to both functions, holding a total timeout in ms and a maximum byte count. It is optional so that existing callers keep exactly today's behaviour, including curl's commit of a partial file when no limits are given. Under limits the rule changes: only a reply that is not `Failed()` replaces the target, and the temporary file is dropped together with `file`.

On the curl side, `CURLOPT_TIMEOUT_MS` covers the time bound, and `CURLOPT_MAXFILESIZE_LARGE` stops an announced oversize length before any body arrives. A streamed body without a length slips past that option, so the write callback has to count bytes itself. I'll give the callback a small sink struct holding the file pointer, an optional remaining room, and an `exceeded` flag. When a chunk would go past the remaining room, the callback returns 0, which aborts the transfer, and sets the flag. After `Perform` I map that flag to `CURLE_FILESIZE_EXCEEDED`. Otherwise the abort would surface as a generic write error, and callers couldn't tell a size failure from a disk failure.

On the WinHTTP side, the client needs a whole-request deadline that covers retries too. `WinHttpClient` gets a total-timeout setting, which ends in `ERROR_WINHTTP_TIMEOUT` and is not retried. That change lives in the client itself. Here I clamp `total_timeout_ms` to `INT32_MAX`, because the setter takes an `int32_t`. The byte cap goes into the body writer as an overflow-safe check: fail if `offset > max_bytes` or if `chunk.size() > max_bytes - offset`, and return `ERROR_FILE_TOO_LARGE` from a shared win32 error header. Writing it as `offset + size > max` could wrap around. After the request, if limits were given and the response failed, I force `ok` to false so nothing is committed. A `max_bytes` or timeout of 0 means that limit is off, matching the "0 or less is none" wording.

Edge cases to handle. A body exactly at the cap should pass, because both checks use strict greater-than. If the byte bound is hit, the error code must not be overwritten by a later commit error, and we don't commit then anyway. The curl path can also fail at commit; that only fills `error_code` when it is still 0.

The test should run both transports against four paths: an announced 3 MiB body, the same body streamed without a length, a body that stalls after some bytes, and a small body. It uses a 1 MiB cap and a short total timeout. It should pin down these results:
- curl returns `CURLE_FILESIZE_EXCEEDED` for the announced and streamed cases and `CURLE_OPERATION_TIMEDOUT` for the stall.
- WinHTTP returns `ERROR_FILE_TOO_LARGE` and `ERROR_WINHTTP_TIMEOUT` for the same cases.
- The download folder is empty after each failure, so nothing sits at the target or beside it.
- The server sees exactly one request per path, meaning a timed-out request is not retried.
- Each case finishes well under a generous hang guard.
- The small file then downloads whole and matches byte for byte.